Loading large binary FBX files is slower than it needs to be. Every zlib-compressed array, including large vertex, index and normal arrays, is inflated on the spot, one after another, while the record tree is being read. I want the big compressed arrays handled in a way that shortens parse time. Arrays that have to be widened to another element type must still be correct. Corrupt compressed data must still make the parse fail with the same "compressed array data is corrupt" message. After a failed parse, the root only needs to be fit for discarding.

Today `FbxBinaryParser::readElements` reads an array's element count, encoding and stored length. For encoded data it checks the inflate ratio and `kMaxArrayBytes` limits, resizes the output buffer, and calls a file-local `inflateExactly` built directly on zlib. That helper wants `Z_STREAM_END` with `avail_out` at zero, so the data must fill the buffer exactly. The decompression therefore runs inline, while `readRecordList` walks the tree. The cost of many large arrays adds up serially, and the reader cannot move on until each array has been inflated.

The records themselves don't depend on the array contents. Only the buffer sizes matter, and `elementCount` already gives those before any inflation. So I can size each buffer, hand its pointer and the stored bytes to a separate component, and keep reading. At the end of `parse` that component inflates everything it queued. This could be in parallel or just batched; that choice sits inside the new inflater and is not the parser's concern. I'm moving the zlib code into an `FbxArrayInflater` with a static `inflateExactly` for immediate use and an `inflateOrQueue` that may defer. The parser keeps one as a member, resets it at the start of each `parse`, and calls `inflateQueued()` once `readRecordList` succeeds. If that returns false, `parse` fails with the same corruption message as before. The parser no longer includes zlib.h.

The catch is pointer stability. A queued target is the raw `data()` of an `FbxBuffer`. That is fine only if the buffer's storage survives being moved into the `FbxValue` by `make(std::move(values))`. I'm assuming `FbxBuffer`'s move keeps the heap block, but that still needs a look. Anything that reads the contents before the end of the parse would see zeros or garbage. `readArrayAs` widens, for example float to double, by reading the stored buffer straight away and then dropping it. A queued target there would dangle. So `readElements` gains a `mayQueue` flag, and `readArrayAs` passes it only when `Stored` and `Kept` are the same type. Widened arrays keep inflating immediately. I considered always inflating at once and only parallelising the widened path, or queueing everything and widening afterwards. Both need more bookkeeping than this flag does.

Edge cases. When `rawLength` is zero I return early, before touching the inflater, so nothing is queued for empty arrays. The ratio and size checks still run before `resize`, so a queued job never gets an oversized target. `inflateOrQueue` can also inflate inline when it decides to, probably for small arrays. Either way it reports soundness the same way, and I turn false into `fail`. If a later record fails after arrays were queued, `parse` returns false without running the queue. The targets are left uninitialised or zeroed, so the header comment on `parse` should say the root is then incomplete and only fit to be thrown away. Resetting with `inflater = FbxArrayInflater()` keeps jobs from a previous failed parse from carrying over into the next.

Besides this file, the header needs the new include, the member, and the new `readElements` signature with a comment on when inflation happens. The new inflater source also has to be added to the build and linked against zlib.

Tests should check several things. A file with large compressed double and int arrays should parse to the same values as before. A float array widened to double should still be correct. An array compressed so it decodes to fewer bytes than its count implies should fail with "compressed array data is corrupt" from the end-of-parse step. Two parses in a row on one parser, the first one failing, should leave the second unaffected.